When a deck switches to the 3D view, or the LED screens, canvas size or person switch change, the monitor rebuilds the whole 3D stage on the UI thread. On a large stage this blocks the interface for a noticeable time, so playback and controls freeze. The rebuild should no longer stall the UI. A small stage should still update at once. While a large one is rebuilt, the view should keep showing the previous scene and then switch to the new one. A stage too large for the view should still show its note.

Today updateScene computes a key from the LED revision, canvas size and person switch. If the key changed, it estimates the vertex count with Led3DScene::estimateVertices. If the count is within Led3DScene::maxVertices, it calls Led3DScene::build synchronously, counts the build in builds_ and hands the scene to the view. Past that bound it builds nothing and shows the too-large note. A stage of hundreds of thousands of vertices is built on the main thread, so the event loop stalls for the whole build.

I split by size. At or below buildHereVertices (50,000, roughly a quarter of a 60 fps frame to build and upload) I keep building at once, because a worker round-trip would only add latency and flicker for small stages. Above that, and up to maxVertices, a Led3DSceneBuilder owned by the monitor gets the request. It builds with a stop token, starts at most one build per UI-clock tick, and calls back with the finished scene on the main thread. The callback goes to showScene, which takes the vertex count stored in requestedVertices_ and does the showing for both paths, so that logic lives in one place. When a scene is built here or refused, I cancel the worker, because anything it is still building is older and must not overwrite the newer result. The destructor resets builder_ before cancelling tokens, so a running build stops before the things it reports to go away.

sceneBuilds becomes a sum of local builds and builder starts, and buildingScene exposes whether the worker is busy. Tests should pin down several things. With a large stage, a UI timer's longest gap between ticks stays short. The previous scene stays visible until the new one arrives. Builds are counted once per change. The worker thread is gone after destruction. A stop requested mid-build gives no scene.